The batch run's per-pair memory estimate uses its own flat bytes-per-pixel figure. That figure disagrees with the engine's check for a single job and ignores how the job runs. The estimate should follow the engine's rule and depend on whether a pair is read one picture after the other or holds both pictures. Then batches neither overbook memory nor starve for it.

At present the header declares kPeakBytesPerPairPixel = 20, and EstimatePairBytes(pair) multiplies declared pixels by it. A stereo file's first view counts twice, and an undeclared file counts as ten times its bytes. The engine's compose::PeakBytesOfJob has its own rule, so the two estimates can drift apart. The engine now distinguishes a job that reads the pictures one after the other (4.6 bytes a pixel) from one that holds both (10.4). A single constant can't express that, so I drop the local constant and have EstimatePairBytes take a compose::JobKind and call PeakBytesOfJob.

The source file needs a small reshape. Each file should yield its declared pixels, or its undeclared byte weight. For a stereo file, the first view is reused as the second. The caller in the batch runner has to build the pair's options first so it can derive the kind.

A test should pin down the two kinds giving different peaks for the same pair. It should also check that undeclared files still add their ten-fold bytes.